When a quiz run is interrupted and later resumed, the open question cannot come back as it was left. Its worth, its reduction counter, its seconds left and whether its answer was already shown are all lost. The time the run was down is also not charged against the question and quiz limits. A resumed question should reappear in the state it was left in. The downtime should count exactly as if the clock had kept running, so that an interruption changes nothing about scoring or timing.

Today QuestionClock only has start(), which sets a fresh clock for an opening question, and tick(), which advances one second. Nothing takes over a saved worth, reduceCounter, questionSecondsLeft and answerShown. Charging downtime by calling tick() in a loop would be exact, but the tests cover downtimes of billions of seconds, so I add restore() to take the saved values and elapse() to charge idle seconds in one step. restore() has to cope with values a proper run never produces, such as a counter outside the reduction's interval or negative seconds. elapse() has to stop at the first limit that runs out and leave the clock paused, because the real run would have sat there holding the notice.

Edge cases: both limits running out on the same tick; downtime exactly equal to the seconds left; no limits at all; and a flash card with Reduction::Always, which reduces without a time limit but not below 1. A multiple-choice screen without a time limit must not reduce at all. A quiz with an overall limit runs out on the tick past 0. The dialogs need to pass their reduction and redraw from a Step, so their tick() becomes showStep(). Tests should cover each of these cases. They should also check, with random starting states, that elapse(n) matches n ticks exactly.